Pressing F1 should always open the help window. After a file dialog has been used, the working directory follows the folder of the last file chosen, and help then probably fails to open. It should open whatever the current directory is.

The help file is probably located by a path relative to the working directory, so it is only found while the program still runs from its start folder. Once a file dialog moves the directory, F1 probably finds nothing, or shows an error, instead of the help. I would rather fix the lookup itself than reset the directory after every dialog. One approach is to resolve the help path to an absolute one at startup, or against the program's own location. Resetting the directory would have to be repeated at each call site, and any dialog that was missed would bring the bug back.

The test starts with a help file and creates a "sons" subfolder. It moves the current path there, as a dialog would, and presses F1. It then waits up to 5000 ms for exactly two top-level windows. The newest window must not be the frame and must be shown, and no dialog may have appeared. Once help opens in tests, teardown changes too. The main window's help viewer closes its windows as it goes, so destroying everything in one pass would destroy the help window twice. Teardown should destroy the other windows first, wait, and then destroy the frame.